When "Poziom automatyczny" is checked in the settings dialog, the ladder's rung decides the difficulty level, the largest number shown, the key hints, the arrangement and whether 0 may appear. The dialog still lets the adult change all of these as if the adult's choice counted. The two limits of the automatic ladder, its lowest and highest rung, can also be edited while the level is off, when they do nothing. The dialog should grey whatever the ladder sets while the level is on and keep the limits greyed while it is off. Each greyed control should tell the mouse user and a screen reader why it is greyed.

Today every control in the kKontrolki table behaves the same whatever CBPoziomAutomatyczny says. The check box uses the shared kZmiana handler (ENPLiczbaChange), which only enables BAnuluj and recomputes the pronounce group through PrzeliczPronounce. Nothing follows from the automatic level. So an adult can raise the level with BPlus while the rung overrides it, and can edit ESzczebelNajnizszy and ESzczebelNajwyzszy when the ladder is off. The dialog gives no hint that either edit is pointless.

The table already drives construction, so I want the relation to the ladder to live there too. I'll add a per-row enum with three values: None, Sets (greyed while the level is on) and Limits (enabled only while it is on). The alternative is a hand-written list of names inside a recompute function. That list would drift away from what the rungs actually write. Tagging rows lets TableIsSound check, at compile time, that a control tagged Sets exactly matches UstawiaSzczebel on its field's Pole. Where a field has no Pole, it must not be tagged Sets. Labels and the RGUlozenie frame carry no field of their own, so they are tagged by hand and fall outside that check. The game side needs a test asserting that the rungs write exactly the fields kPolaSzczebla names, so the two sides agree.

A new PrzeliczPoziomAutomatyczny reads the check box and walks the tagged rows. Each row is enabled when allowed, except the Kind::Number fields EPoziom and ENPLiczba, which only display the numbers and so stay greyed either way. A greyed row gets a tooltip and an accessible description with the reason: "Ustawia poziom automatyczny" for controls the rung sets, "Działa tylko z poziomem automatycznym" for the limits. An enabled row gets an empty string for both, so no stale reason survives a toggle. The reason deliberately holds no number, so it cannot leak an answer to a child using a screen reader. One consequence to accept: the number fields carry no reason text while the level is off, even though they are greyed.

CBPoziomAutomatyczny gets its own handler, CBPoziomAutomatycznyChange, which recomputes and then calls ENPLiczbaChange, so Anuluj still lights up and the pronounce group is still refreshed. The constructor calls the recompute after PrzeliczPronounce and before Polacz, so the dialog opens in the right state. The adult's values stay in the record, untouched. Only the widgets grey. One interaction needs a look: CBZero is greyed as a Sets control, while RGPronounce depends on CBZero's checked state, not its enabled state. I leave that as it is.

Settings can also change from outside the dialog, for example through SetPoziomAutomatyczny on TUstawienia. I need to confirm that such a change reaches the check box and fires its toggle handler, so the greying follows. The screen test relies on exactly that.

Tests should pin down several things. For both states, every Sets, Number, Limits and adult-only control should be checked for its enabled state, tooltip and accessible description. The descriptions should contain no digits. Toggling the level back should restore everything. On a real screen, a greyed caption should be drawn visibly lighter and go back to its old drawing once the level is off. No text should be clipped under either hinting. The mouse resting on a greyed button should bring up its tooltip, and a screenshot should be saved for review.